The template editor finds elements and attributes in a template's bytes with its own small parser, separate from the XML reader the engine uses. The two can disagree. A text the editor accepts may be one the engine refuses, or the reverse, and the messages differ. The engine also stops reading once the root element closes, so anything after it goes unchecked. I want the editor's map of a template to come from the engine's own reading, with the same verdict and the same messages. Whatever follows the root must be checked too. A template not written in UTF-8 should be refused clearly, because it cannot be rewritten byte for byte.

Today `LireFichier` reads the root with `QXmlStreamReader` and recurses through `LireElement`, then stops. It never reads past the root's end tag, so a second element or junk after it goes unnoticed. Meanwhile `TexteModele` runs its own `Lecteur`, which scans for '<', skips comments, CDATA and declarations, and records byte offsets for each element and attribute. That is a second XML grammar. It has its own error strings ("balise fermante inattendue", "plus d'un élément racine"…) and its own idea of what is well-formed. The editor can therefore map and rewrite a file the engine will later reject.

Rather than harden `Lecteur` to match Qt's rules, I'll let the engine's reader produce the map as it goes. I'll pass an optional map recorder into `LireElement`. It records on each start element and again once the element's children, or its `texte` content, have been consumed. The reader gives `characterOffset()` in UTF-16 units of decoded text, so I need a converter to UTF-8 byte offsets. Positions arrive in document order, so a single forward walk is enough. It skips a leading BOM, steps by the lead byte's length, and counts 4-byte sequences as two units for surrogate pairs. After a start element the offset lies just past '>'. The tag's '<' is then the last '<' before that point, because a start tag cannot contain a raw '<'. `vide` is true when the byte before '>' is '/'. For the end, `debutFermeture` is the last '<' before `fin`, or `finOuverture` when the element is self-closing.

Attributes are found by scanning the tag bytes, which the reader has already validated. The scan alternates between a run of spaces and a run of name characters stopping at '=', '>' or '/'. After the '=' it skips spaces, takes the quote character and finds its match. Each value is taken from the reader's resolved attributes, so entities are decoded the engine's way. `finAttributs` advances past each value.

Encoding is the risky case. If the declaration names another encoding, the reader's offsets no longer line up with UTF-8 bytes. After the read I'll check every element: `debut` must exist, '>' must end the start tag, and '<' followed by the name must begin it. If any check fails, I refuse with a message saying the template isn't UTF-8 and can't be rewritten byte for byte. An ASCII-only file in another encoding passes, which is fine since its bytes are the same. I also must not call the close step after a reader error, since the stack of open elements may be inconsistent then.

The root handling moves into a shared helper. It reads the root, then drains the rest of the document so an error after the root surfaces, reporting "XML mal formé" at the reader's line and column. A separate check requires `<rapport>`. That check applies to whole templates but not to fragments such as a pasted object or an edited text. `LireFichier` uses both, so its messages stay the same. I'll expose `CarteModele` and `CarteFragment`, and the record types go into a shared header. `TexteModele::Element` will derive from that record and keep its helpers. Its parser goes away, replaced by `LireModele` and `Lire` built on these two functions.

Tests should pin several things. Offsets must be exact with multibyte and 4-byte characters and with a BOM. They must also hold for self-closing elements, `texte` elements, single versus double quotes, and spaces around '='. Anything after the root must now fail in both the engine and the editor. A Latin-1 file with accented names must give the UTF-8 refusal. For one template, the editor's and the engine's error messages must be identical.